A window shot asked for with nextFrame can be taken too early. When no frame is posted for a while, the shot falls back to whatever the window shows, and a slow frame gets missed. The fallback should happen only when the thread that asked waits for the shot without having drawn anything since asking, so shots are dependable rather than timing-dependent.

Today RequestWindowShot records g_shotAsked, and TakeWindowShotRequest treats the shot as "none coming" once no frame has been posted since the request and kNoFrameComing (100 ms) has passed. That guess is the cause of the problem. A scene that is briefly slow to post, or a machine under load, makes the window thread take the old picture. The test in the other file also sleeps 150 ms to hit this path. The only case where nothing truly follows is when the asking thread blocks in WaitWindowShotTaken without having drawn. So I count waiters in g_shotWaiters under g_mutex. WaitWindowShotTaken increments the count around its wait, and it returns at once if no shot is pending. noneComing then becomes waiters > 0 and posted == g_shotAfter. This drops the clock entirely, instead of just tuning the threshold.

The header comment on RequestWindowShot has to describe this rule. The script side's kShotWaitMs probably deserves more slack now, and I raise it to 10000. The test should hold WaitWindowShotTaken on another thread, spin TakeWindowShotRequest until it succeeds, and then check that the path is still "b.png".